Several desktop behaviours are missing or wrong today. Starting the program a second time just exits, leaving the running copy hidden wherever it was. Log-on, message and voicemail alerts only ever show in the program's own corner popup, even on desktops that have a notification service. A log-on alert currently appears in the popup meant for voicemail. The "start with the system" setting is not applied when the program starts. A second start should bring the running copy to the front. Alerts should go to the desktop's notifications when there are any, and fall back to the corner popup otherwise.

The shell tests pin down today's behaviour. A second process started against a held lock ends with exit code 0 before it creates anything in its home. Nothing tells the first instance, so for the user the program seems to do nothing. `alertRequested(2, …)` shows the text in `tray.voicemailAlert`, which stays visible through 9999 ms of simulated time and hides at the next millisecond. So a contact log-on is shown in a widget named for voicemail, and the raw 2 hides which alert is meant.

For the second start, the running instance should listen on a socket beside its lock. The later process should ask it to show itself through that socket and then end, still before it prepares anything. The test in this file starts the real client executable while `first` holds the lock and listens, and counts `showRequested`. The old blocking `waitForFinished(5000)` will not do here. The first instance lives in the test process, and its server probably needs the event loop to accept the connection and emit the signal. So I poll the process state and call `processEvents` in 20 ms slices for up to 5000 ms, then check the exit code is still 0 and `asked` is exactly 1. The final check stays: the `k` directory must not exist, which proves the second process still ends early. Stale sockets and a holder that is not listening yet belong in the `SingleInstance` unit tests rather than here.

For alerts, I add a desktop notifier to the tray that uses the session D-Bus notification service when it exists and otherwise falls back to the corner popup. Tests cannot depend on whether the build machine has a session bus. So the notifier takes the connection to use, and the tray test hands it `QDBusConnection("no bus")`, a connection that is not connected. It asserts `available()` is false before emitting, so the fallback path is tested on purpose. I also rename the popup to `contactAlert` and replace the bare numbers with named kinds (`kContactAlert`, `kMessageAlert`, `kVoicemailAlert`). The contacts tests need the same constants, and clicking an alert has to know which kind it was. The 10000 ms lifetime of the corner popup does not change.

Edge cases sit in other tests that move with this. A message alert is raised only for a new window, and it names only the sender. A click on a log-on alert opens or raises that user's message window, while a voicemail click opens none. Without a tray, minimising or closing the main window has to leave it minimised on the task bar instead of hidden where the user cannot reach it.

Start-with-system should be applied when the program starts, not only when the settings dialog saves. The settings test therefore writes `StartWithWindows=1` into the ini before `startContext` and expects `autostart/korvex.desktop` under the test home right after start. I still need to check that the code applying it takes its path from the same XDG home the fixture sets up.

The tests should pin down the following. The second start ends with 0 and triggers exactly one show request. The corner alert is used, and times out as before, when there is no bus. And the autostart entry exists straight after start when the setting is on.